The main window works but is awkward to use day to day. A program file cannot be named on the command line. Reopening a recent file, or rereading one that changed on disk, means going through the Open dialog again. Nothing shows the open file's form, BASIC type, character type, line count or problems. The type lists have a fixed width that cuts off long names. The Open dialog misses upper-case extensions. Drops land only on two controls. Closing leaves the old listing on screen. The window can be shrunk until its controls are hidden.

Today `TokenarApp::OnInit` accepts only the toolkit's standard switches, so any other argument ends the program with the usage text. The frame's File menu holds Open, Close, Export and Exit, and nothing else. The panel builds every type list with a fixed `listWidth` of 180 and reads the frame's client width while building its controls. It also handles `EVT_SIZE` in `OnSize`. Only `fileNameText` and `textInfo` get a `TokenarFileDropTarget`. The window opens at 640 by 480 and has no status bar. The current test even says so, to explain why Exit's help text cannot show. Closing a file keeps the listing text.

I want one optional positional parameter. I add it in `OnInitCmdLine` after the base switches, and `OnCmdLineParsed` stores it in `fileToOpen` as an absolute path. I make it absolute so that the open does not depend on the working directory later. The file opens only after `CreateMainWindow` succeeds, through a `GetMainFrame` accessor, so a bad path is reported by the frame's usual error path and the window still exists. Saving the settings moves into `SaveSettings`, so that a failure shows in a message box and is not lost at exit.

For recent files I use a `wxFileHistory` owned by the frame, with its own submenu. A `RecentFiles` accessor returns them latest first, so tests and the config can read the list without reaching into the toolkit object. Reload needs the path exactly as `OpenDataFile` received it. `dirPath` is only the folder, so I keep `openedPath` and leave it empty while nothing is open. That lets the menu-open handler disable Read again when no file is loaded. The new IDs, 12 and 13, must not collide with the existing ones. The File menu order becomes Open, recent, Read again, Close, a separator, Export, a separator, Exit. Only Open, Read again, Close and Exit get shortcuts.

The status bar gets fixed fields: a message, then form, BASIC type, character type, lines and problems. I size each field from its text rather than with guessed widths, because translated labels vary. The message field takes the rest of the width. `ShowStatus` needs the same labels that the lists use, so I share `BasicTypeLabel` and `TypeLabel`. In those labels the common section's empty BASIC type name reads "ROM BASIC". For list widths, `FitListToItems` replaces the fixed width, so long translated names are no longer clipped. That and the status fields are why the default size grows to 800 by 560.

I drop `OnSize` and lay out with sizers that centre controls vertically and expand rows. `SetSmallestSize` then keeps every control visible and leaves `smallestListedLines` lines of listing. That floor depends on the listing font, so changing the font goes through `SetListingFont`. It keeps the top line with `TopLine` and `ShowLineAtTop`, so the reader does not lose their place. Without a face name, `MakeFont` now picks the fixed-width family, which suits a listing.

The Open dialog pattern is case sensitive on some platforms, so `CaseFreePattern` expands each extension into bracketed letter pairs. `OpenWildcard` builds the filter from these, and its "All files" entry becomes a bare star. `AcceptDrops` recurses over the panel's children, so every control accepts a dropped file. The tests should pin down several things: the new window size, the File menu order, and Read again being disabled with no file. They should also check that closing clears the text, that the wildcard is the case-free string, and that the status bar's fields follow what is open.